The number library is gaining several fast paths: small integers built directly instead of through their text, in-place addition or subtraction of a term that the alignment cuts, and the quotient formed straight in the receiver. Each of these has to give exactly the stored form that the plain route gives, and today nothing checks that. We want a test that runs the whole library a second time on simple reference loops, with every shortcut turned off, and compares the two sets of results. The fast paths must cost almost nothing when that test is not running.

The kernels live behind one header: add_n, sub_n, cmp_n, cmp_trunc, trunc_digits, plus mul and divq. The number operations call them directly. There is no way to swap in other loops or to force the plain route, so a subtle difference in a new shortcut would only show up as a wrong digit somewhere downstream. Division also finds the divisor's lowest non-zero limb twice with an unbounded `while (y->limbs[low] == 0)` scan. The new in-place add path with equal exponents needs the same search too.

I'll declare a struct of function pointers, one per kernel, with a setter and a plain global pointer. Each kernel checks the pointer at entry and, if the entry for it is set, hands off to it; unset entries keep the library's own kernel. A template parameter or a build flag would need a second binary. The test wants both runs in one process, so it can compare them. A global costs one load and a branch that is never taken in normal use. Because it is a plain global, the set may only be installed while no other thread uses the library. I'll add a small inline predicate, true while a set is installed. The shortcuts in AddSubInto and probably in integer assignment and the product cut will test it and fall back to the full route. Otherwise the reference run would still go through the code it is meant to check. The dispatch in mul and divq still needs a look.

I'll also declare a bounded search for the lowest non-zero limb, returning n when all n limbs are zero. It tests sixteen limbs at a time, since small integers carry long zero runs, and division will use it in place of its open loops. Tests should pin down identical results from the fast and reference runs, and low_n's answer for all-zero input, for n below 16, and for a first non-zero limb just past a block boundary.